The pending reminder list, and a little other per-run state, live on the application object. That state belongs to the session. Code that only holds the session cannot see or update reminders. The session should own that state, and reminders should still be collected at startup and fire in the main loop as they do today.

Today `App` carries the reminder list. `run_program` fills `app.reminders` from `collect_reminders(s, s.config.NOMEAG)` after `select_folder_row`, and `main_loop` passes it to `fire_reminders` whenever `app.leaving` is false. The `App` aggregate is built positionally as `{ui, s, false, 0, 1, true, 1, false, {}, {}}`. Besides the reminders, it holds two more members, initialised to `true` and `1`, that also need to leave `App`. Since the session is already reachable through `app.s`, I can move the state into `store::Session` and reach it there. Keeping a copy on `App` would leave two owners to keep in sync.

Removing three members from `App` shifts every later position in the brace initializer. The new one, `{ui, s, false, 0, 1, false, {}}`, has to line up exactly with the trimmed struct, or a bool or int could land silently in the wrong field. The session side needs the new members, with the same defaults those fields had before. Every other reader of the old members probably needs updating, and I still need to check for them. A test should confirm that reminders gathered at startup still fire in the loop, and that nothing fires once leaving is set.